The routine that turns a section's type code, frequency, gain, Q and crossover shape values into biquad coefficients is one long function. It computes the shared intermediate values and then runs a single switch over every filter family: peaking, shelves, pass filters, bypass and crossovers. It is hard to read and review, and it probably trips function-length or complexity limits. Please break it up by filter family without changing any output. Every type code must give the same coefficients as now, and a code outside 1..17 must still be rejected.

Today WriteRow does everything in one place. It prewarps the frequency into K with a tangent at CurveSampleRate and forms KK and the second-order denominator D = 1 + K/Q + KK. It takes V and sV from the absolute gain at /20 and /40 dB and decides `cut` as !(gain >= 0.0), so a NaN gain counts as a cut. It sets s.a0 to 1 and then switches over every type. The peaking and shelf cases, the high/low/band/all-pass cases with bypass, and the crossover cases with their c1/c2 shapes all sit in that one switch, and the shelves come at the very end, after the crossovers. The function is long, and most cases read only part of the locals.

The natural seams are the three families, grouped by which inputs each one uses. Peak and shelf cases need K, KK, D, V, sV, Q and the cut flag. Pass cases need K, KK, D and Q. Crossovers need K, KK, c1 and c2. I'll split them into three functions, each with its own switch that returns false in its default. WriteRow then computes the shared values once and chains the three with ||, so the first one that knows the type writes the section. The shelf cases move up beside peaking because they share the cut/boost structure.

Passing eight scalars plus a bool to each helper would make the signatures unwieldy, so I'll bundle them in a small struct holding K, KK, D, V, sV, Q, c1, c2 and cut. Each helper copies out only the fields it needs into locals with the old names, so the case bodies move over unchanged. That matters: if I rewrote the formulas I could easily break them, and copying them as they are keeps the output bit-identical. I could instead have each helper recompute its own intermediates from the raw parameters. That would duplicate the tan/pow calls and risk small drift between families, so I'll compute them once.

The edge cases to keep are few. s.a0 = 1.0 has to stay in WriteRow before dispatch, because the helpers don't set it. Bypass assigns SectionCoefs{} whole, so it overwrites a0 the same way it did before. A helper that returns false writes nothing into s, since its default only returns false, so the chain leaves no partial writes behind. Short-circuit order doesn't matter for correctness because the type sets don't overlap. An unknown code falls through all three and returns false, which keeps the "outside 1..17" contract. The NaN-gain-as-cut rule stays where it is, in the one place `cut` is computed. The sqrt in the high-shelf cut branch still reads V from the struct. UsesShape2 and the callers don't change.

The drawing code elsewhere gets the same extract-method treatment, with the background refresh and the tile redraw pulled out of UpdateLayer. That is independent of this file, so nothing here has to match it.

For tests I want a table over all seventeen type codes with boost, cut and NaN gains at a few frequencies and Qs, including crossover shape values. It should compare every coefficient, a0 included, exactly against values recorded from the current implementation. It should also check that codes 0, 18 and a negative code return false. A bypass case should confirm the identity section.